Choosing soft subtitles for a Blu-ray title has no effect today. The subtitle is never kept as a stream. The only path for soft subtitles needs a DVD colour table, and a Blu-ray opened as a folder has none. What is wanted: when the output is MKV, keep the chosen Blu-ray graphics subtitle as a real subtitle stream, timed in the film. When the output is another container, such as MP4, say plainly that only MKV can keep it and that it is drawn into the picture instead. Separately, Properties should describe a Blu-ray title: its playlist file, clip count, chapter count, angles, and whether it is the main feature.

In AddFurtherTracks the soft-subtitle branch gives up on several conditions. It stops when soft subtitles are off, when no subtitle is chosen, or when the catalogue handle is 0. It also stops when catalogue_->source_files() is non-empty, or when MyDVDGetPalette or MyDVDGetVideoInfo fails. A Blu-ray opened through its playlists is catalogued from files, so source_files() is non-empty and the branch always returns. After that it fills format.palette_rgb from the DVD palette, which means nothing for Blu-ray presentation graphics, because those carry their own colours. I need a separate path for graphics rather than trying to build a palette for them.

I tell a Blu-ray apart from a DVD by a non-empty source_facts().disc_name, which RootText already relies on. When the source is graphics, soft subtitles are wanted, a subtitle is chosen, and profile_.FormatExt is not ".mkv", I show a message and return. The message contains "kept as subtitle streams only in MKV" and says the chosen subtitle is drawn into the pictures. Returning early means no stream is added, so burning-in should still happen. That needs a check on the caller side to confirm. MP4 has no container mapping for PGS, so a plain message there is better than writing a file that is broken or missing the subtitle.

For graphics, the picture size cannot come from MyDVDGetVideoInfo. I take it from engine::FilePictureSize on the title's source file, guarded by an index check against the files vector. The final guard keeps the DVD conditions (handle, source files, palette, video info) but applies them only when the source is not graphics. I set format.graphics and skip the palette loop when it is set. The writer also has to change: OpenSubtitle should use the HDMV PGS codec id with no idx-style extradata when the format is graphics. It should set the language before branching so both kinds keep it. WriteSubtitle should send graphics to a routine that splits the PES into whole segments, each stamped with its PES time.

For Properties, the session needs facts it does not hold today. When loading file records I pass playlist filenames taken from titles.files, along with titles.clips and titles.angles, into the source facts. That means SourceFacts gains those fields, which still needs adding elsewhere. The new BlurayTitleText returns empty when the title is negative or out of range for any of the three vectors. That covers DVDs and plain files, where the vectors stay empty. It uses catalogue_->disc().titles[title].chapters for the chapter count and pluralises words with a small helper. The angle count appears only when it is above 1, with a note that the first angle is read. "main feature" is added when the title matches facts.main_feature. MainWindow::ShowProperties passes this text for the preview title into PropertiesWindow, whose constructor needs a new parameter.

I am not changing the BDMV folder branch here. It builds its own TitleTable from clips, and whether it should fill the new facts needs a separate look.

Tests should pin several things. BlurayTitleText(0) should be "" before any disc is open, and "00000.mpls: 3 clips, 4 chapters, main feature" for the sample disc. A soft-mode MKV conversion should yield a subtitle stream tagged eng with codec hdmv_pgs_subtitle. Its display-set times should be near the second clip's start and the show and hide times. An MP4 conversion should print the MKV-only message and contain no subtitle stream.